Fitting text into the top ten grid's cells costs too much: each cell tries sizes one by one downward, and the grid rebuilds its font metrics on every refit, even when the same lines come in twice. Fitting should take only a few measurements per cell and still pick the largest size that fits, even when a font's widths do not scale evenly with its size.

Today fitCellText walks from the requested size down to smallestCellSize and measures the text at every step until one fits. TopTenGrid::refit makes a fresh vector of QFontMetricsF per call, so every refit creates new measuring fonts. To cut this, I first measure at full size and return at once if the text fits. Otherwise I guess a size from the ratio available / full, clamped to smallest and size - 1 (with available floored at zero), then step up while the next size still fits and down while the current one does not. Binary search would also work, but widths are close to proportional, so the guess plus one or two steps is cheaper. The grid keeps its metrics in a map by size, clears it on FontChange, and skips setLines when the lines have not changed.

The risk is that real faces do not scale exactly, so a proportional guess can land on the wrong side. The test should use a width table that does not follow the size exactly, try every room from 0 to 120 at size 12, and check two things. When some size from 12 down to 6 fits, the result must be the largest such size, not elided. When none fits, it must be size 6, elided.